The benchmark code names its constants inconsistently. Constants such as the cap on savegames, the folder shapes, the default number of backups kept, the manifest file name and the per-file round counts are spelled in plain PascalCase. That makes them look like types or functions. The rest of the project's style asks for constants to carry a k prefix. I want every benchmark constant, shared or file-local, renamed to follow that convention. Readers should be able to tell a constant from a type at a glance. The benchmarks must keep building and measuring exactly what they measure today.

In this benchmark file, StoreOpensFolder checks that the store and both loops listed every savegame by comparing their counts against MaxSaveGames. The benchmarks are registered against folder shapes named TieHeavySmall, MostlyDistinctMixed and TiesOfTenMixed, through the FolderOf template. A local constant, OpenRounds, set to 36, gives the iteration count in TimedInRounds. SaveFolder and NewestFirstOrderOfFolder use the same shape names. None of these spellings says "constant", and they read like type names, which is especially confusing when they appear as template arguments to FolderOf. The aim is purely a naming one: constants get a k prefix.

This cannot be a change to one file. MaxSaveGames and the folder shapes are defined elsewhere: the shapes sit in a shared header next to SmallSize and LargeSize, and the cap probably sits in the core code. The definitions and every use have to be renamed together, or the build breaks. The shapes header, the windowed side-by-side timing program, the save-flush and backup benchmarks, and the full-backups-folder benchmark all refer to these names. The shared constants include the default backups kept, the manifest file name and the form's open button name. That last one is looked up with findChild, so only the C++ identifier changes, never the object-name string itself. File-local constants in those benchmarks get the same treatment, including ChangedSaveGames, OldSetPrefix and CopySize. A comment that mentions MaxSaveGames should be updated as well so it does not name something that no longer exists.

I could add aliases and keep the old names alongside the new ones, but that leaves two spellings in the codebase and defeats the purpose. A clean rename across the project is simpler, and since these are in-project names with no outside users, nothing relies on the old spellings. Enumerators such as Store, StoreSave and LoopSave are a different kind of name, and I would leave them as they are in this pass. Benchmark capture labels like ties_of_200_600B are output names, not identifiers, so they stay unchanged too and reported results remain comparable.

Values must not move. OpenRounds stays 36 under its new name. The shapes keep their counts and sizes: MaxSaveGames minus 99 distinct stamps, MaxSaveGames / 10 + 1, 600 bytes and 64 KiB. The error messages stay word for word. I also need to search for any remaining use of the old names across sources and tests outside the benchmarks, for example tests that use the cap or the default backups count. A leftover would only fail to compile, but I want the sweep complete.

There is no behaviour to test beyond the build. The check that matters is that everything compiles and links, and that each benchmark still runs without reaching SkipWithError, with the same iteration counts as before. Running the existing unit tests confirms that the renamed core constants did not disturb anything else.